Odds day files that a pass changes are held in memory, each mapped, until they are written out together, and the only limit today is how many files are waiting. One day's ３連単 file alone changes about 3 MB, so a pass through many such days can hold a large amount of memory before anything is written. The pending odds should also be written out early once their changed data grows large, so memory use stays bounded. A failed write of an odds day file should still leave the stored file untouched, leave no temporary file, and mark the pass incomplete.

Right now `TRecordTables::Close` weighs the stored keys first. If the target has an image and a non-empty `changed_races`, it moves the target into `pending_odds_`, keyed by path. It calls `WriteOut(false)` only when `pending_odds_.size() >= kMaxPendingOdds`, which is 64. `WriteOut` writes each pending file, clears the map and syncs them together. So the bound counts files and ignores their size. Sixty-three ３連単 days at about 3 MB of changed races each can wait in memory with nothing written, and the real cost is in those changed races, not in the number of files.

I'll add a second bound on bytes, `kMaxPendingOddsBytes` at 32 MB, tracked in a new member `pending_odds_bytes_`. In `Close`, when a target goes into the map, I add `changed_races.size()` times `rf::RecordLength(target.type)`. The write-out then fires when either the file count or the byte total reaches its limit. Both comparisons use `>=`, matching the existing check. `WriteOut` resets the counter to zero right after it clears `pending_odds_`, so the two stay in step.

I could keep an exact count instead. That would mean subtracting a target's bytes when the pass opens a pending file again and takes it back, or working the total out from the map each time. Taking back happens somewhere other than `Close`, and getting the subtraction right there means tracking what each target had added. The counter is only a trigger for writing out early, so counting too high just writes out sooner. I'll let a file that is taken back and closed again count a second time, and say so in the member's comment, so nobody later reads the number as exact. Summing over the map on every close would walk up to 64 entries for no benefit.

`insert_or_assign` replacing an entry for the same path also over-counts, in the same harmless way. Changed races times record length is probably only an estimate of the memory held, since the mapped image itself isn't counted. That is fine: the count-based limit stays in place alongside the byte limit.

On tests, I want the odds storage-failure check to sit with the other storage failures, not in its own test. I'll fold `AnOddsDayFileNotReplacedMakesThePassIncomplete` into `StorageFailuresMakeThePassIncomplete` and give each case an `odds` flag. The odds cases fail the second write (the records into the temporary file), the first sync, or the first rename. For each, the pass must return `result::kCancelled`, the day file must still hold the stored odds, and `TemporaryPathFor` the day file must not exist. The same delivery is then passed again with storage healthy, and it must replace the file with the later odds.

There is one wrinkle. Each odds case needs the stored odds as its starting state, so after the healthy pass the test writes the stored odds back with `WriteData`. Race cases keep decrementing `race`, so each still sorts before the ones stored and goes through the merged index. Odds cases don't touch `race`. Because odds and race cases share op values, `SCOPED_TRACE` adds 10 for odds so a failure names its case. The key is computed once per case and used only on the race branch.